The daily transaction reports leave out walk-in postings. A charge posted for a walk-in carries the ID number WALKIN and has no visit behind it, so the day's lines and totals come out short. The out-patient daily transaction report should list these postings under their slip, patient and company, skip cancelled lines, and keep them off the in-patient run. Separately, several reports print a full date and time where only one part means anything: time alone inside a date group, date alone in census listings. Report files need a way to ask for either.

Today the report layer can only say how a column is grouped, summed, or shown as money: groupBy, sums and amounts. A datetime column therefore prints as "01/05/2031 08:30 AM" wherever it appears. In the out-patient daily transaction report the lines already sit under a "Date: 01/05/2031" heading, so repeating the date on every line is noise. In the walk-in census, the per-company patient listing and the daily registration census, the reader needs the day, or the time of registration, but not both. I want each report file to declare which columns show as a date only and which as a time only, next to Amounts: Dates = AdmDate, Times = TransDate, parsed into new dates and times lists on TableDefinition.

The other route the code suggests is formatting inside each report's SQL. I don't want that. The queries already have to serve more than one database dialect, and date formatting functions differ from one dialect to the next. Amounts are already formatted by the report layer, not the query, so dates and times should follow the same declarative path and keep the queries returning raw values.

The walk-in gap is the real fault. A walk-in posting is written to tbQuinsetCharges with IDNum WALKIN and never gets a tbOutpatient row. The daily transaction queries probably reach the patient type by joining charges to visits on IDNum, so an inner join silently drops these lines. The fix is probably an outer join to the visit, treating a charge with no visit as an out-patient charge when the report is filtered on patient type. The company has to come from the charge's own AccountNum, since there is no visit to take it from. I still need to look at both daily transaction report files to confirm how each reaches the visit. The cancelled-line rule (Status 'C') must keep working for these rows, because a walk-in slip can hold one open line and one cancelled line.

Edge cases follow from that. A walk-in charge must not appear when the report runs for in-patients ('I'), even though it has no visit saying 'O'. Its name comes from tbMaster by HospNum. DailyTransactionReport groups by slip, so the heading should read "Slip T0000006 - REYES, PAUL". Existing visits must keep their current behaviour: the revoked visit's 999.00 line stays out, as the census tests already require.

The fixture's account number for DORVEL changes from A0001 to C2, in both the visit and its charge line. This follows the seed data, which other tests now expect to hold short codes such as C2, M9, P19, SELV and OTHE. The census-per-company expectation changes with it.

The tests should pin down the new formats in the existing rows: a time only in the out-patient daily transaction and registration rows, and a date only in the two census listings. A new data-driven test adds a patient and two WALKIN charges on T0000006: CHEST PA at 300, and URINALYSIS at 60, cancelled. For the out-patient report it should expect the walk-in line and "Lines for 01/05/2031: 4" at 1,200.00, with "Total lines: 5" at 1,450.00. For DailyTransactionReport it should expect the slip heading, the line and "Total lines: 5" at 1,350.00. URINALYSIS must be absent in both, and an in-patient run of ReportDailyTransaction must not mention REYES.